Reading the configuration on Windows uses a plain open. A device name such as "CON" or "NUL", a pipe, or a folder given as the settings file is then either read as if it were text or rejected with a vague system error. A launcher started from a folder, or given arguments, with characters outside the ANSI code page silently sees '?' in those paths. Only regular files should be read. A folder or device should be reported in plain words, and the launcher should be able to tell when its own folder or an argument cannot be represented, so it can say so.

Today the Windows side has no way to open a file "only if it is a regular file". The config reader calls fopen and treats ENOENT or ENOTDIR as missing. Everything else becomes a read failure. Windows maps reserved names like CON and NUL to devices, so fopen succeeds on them and the reader would then sit on console input or read nothing. A folder fails with an error that says little. The POSIX side is getting a non-blocking open plus fstat. Windows needs its own platform_open_regular that fills the same OpenProblem, with missing, folder, not_regular and error, so the reader and its status-line wording can stay platform-neutral.

On Windows I first ask GetFileAttributesA. If it fails, I keep GetLastError and count ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. The path-not-found case matches what ENOTDIR means for "file.ini/x" on POSIX. A directory attribute marks folder and not_regular with ERROR_DIRECTORY, and I don't open it at all. Otherwise I fopen with "rb". A device name can pass the attribute check, so after opening I take the OS handle through _get_osfhandle and _fileno and require GetFileType to be FILE_TYPE_DISK. Anything else is closed and reported as not_regular with ERROR_BAD_FILE_TYPE. That needs io.h. I rely on the type check after the open, not on matching reserved names myself, because the name rules have many variants and the handle type is what actually matters.

For the executable's folder, platform_executable_dir reads the ANSI form, which turns unmappable characters into '?'. I add platform_executable_dir_has_ansi_form, which reads the wide path with GetModuleFileNameW into a 32768-character buffer. If the length is 0 or fills the buffer, I return true and let the folder's own checks decide. When the ANSI code page is CP_UTF8, everything fits. Otherwise I convert the path with WideCharToMultiByte under WC_NO_BEST_FIT_CHARS and check used_default, so a best-fit lookalike does not pass as exact. POSIX simply returns true. For arguments, platform_ansi_arguments records the index of the first argv entry from 1 onward that fails utf8_has_ansi_form, and resets it to -1 on each call. I still need to check what that helper does with empty or invalid UTF-8. platform_argument_without_ansi_form exposes the index, and it needs a declaration in the platform header, which still needs a look.

Callers then need to turn these into messages, and the config reader needs to switch to platform_open_regular. A Windows test should pin down the cases. A regular file opens and reads its byte. A folder gives folder and not_regular. "NUL" gives not_regular. A missing name and a path under a file give missing. The test should mirror the POSIX case table.